Opening what is named on the command line still works out every path on the window's thread. A stalled mount or a named pipe called "something.mp3" can therefore freeze the window, or block it for good. Adding a folder has similar gaps. A pipe is not reported as a pipe. Nothing checks that an MP3 whose name is not valid UTF-8 (for example Windows-1250) is still added. The user gets no summary of how much was added and how much was skipped. The wanted result has four parts. The window stays responsive while paths are examined. Such MP3s are added, with the unreadable character shown as U+FFFD. Every skipped item appears in a single notice with its reason. A spoken-style status line gives the counts.

The tests for the main window call `m_form->otworzWskazane` and check the project right after the call returns. That only works because opening from the command line is synchronous on the GUI thread today. The folder test expects exactly one notice, ending with the path of the file that is not audio. It never meets a special file or a name Qt cannot decode. The rest of the project is moving toward never letting a filesystem call hold the window. The settings dialog, for instance, now scans volumes on a worker with a time limit so a stalled FUSE mount cannot hold it. Command-line opening has the same risk, because every path is stat'ed and probed on the window's thread.

The fix is to do the looking on a worker and hand the result back to the window, which then opens it. The window signals when it is done, and I call that signal `commandLineOpened`. The test will then wait on a `QSignalSpy` inside a small helper, also named `otworzWskazane`. It has a generous 10000 ms limit so a slow machine does not flake. Every existing test that calls the form's `otworzWskazane` directly switches to the helper. The assertions after it stay unchanged: the save question, the merged order, the window title. An alternative is to keep the call synchronous and add timeouts inside it. That still blocks the window for the whole timeout, and it does nothing for a pipe, where the open itself would hang.

The folder case needs the real awkward inputs, built with POSIX calls rather than Qt. For the non-UTF-8 name I make an ordinary MP3 and `::rename` it to a byte name with 0xF1 where "ń" would be in Windows-1250. Qt cannot see that name, so `QTemporaryDir` will not remove it, and a `qScopeGuard` has to unlink it. The expected relative path comes from `nazwaZSystemu` over the raw bytes, which is how the project turns system names into strings. The name column should read "zako\uFFFDczenie.mp3". For the pipe I `::mkfifo` a "potok.mp3". The scan must recognise it as a FIFO from its type and never open it for reading. Otherwise the scan itself would block.

What is left out should arrive as one notice, not one notice per file. It starts with "Nie dodano następujących plików i folderów:" and puts each path on its own line with its reason. The pipe gets "to jest potok (FIFO), a nie zwykły plik" and the broken file gets "to nie jest plik dźwiękowy MP3". The test pins the whole text and the order of the entries, so the order has to be deterministic. I will check how the scan orders skipped entries rather than assume it.

After the notice, the status line (the `LiniaKomunikatu` widget, reached through `ogloszenie`) should sum up with correct Polish plurals: "Dodano 4 pliki, pominięto 2 pliki lub foldery". That means the count of skipped items has to travel with the scan result. The beep count stays at 3 and the single-step undo stays as it is. Adding the folder must still be one history step that "Cofnij" fully reverts, now including the oddly named file.

The new test headers follow from this: `base/Paths.h`, `widgets/LiniaKomunikatu.h`, `QScopeGuard`, `QSignalSpy`, `<cstdio>` and `<sys/stat.h>`. On the production side, the form needs the signal and the worker-based opening. The folder scan needs the file-type check and the reason texts. The project file also has to keep non-UTF-8 names by their bytes, which the project file tests now cover. Those parts still need a careful look when I write them.